Every UI file defines its own trait structs for owning fonts, bitmaps and memory DCs, so the same deleter boilerplate is copied around. GDI handles also still leak on early exits where they are freed by hand. Owning GDI handles should use shared, named wrappers so cleanup is uniform and the control code stays shorter.

The list control's header declares two private trait structs. `GdiTraits` closes with `DeleteObject` and `DcTraits` closes with `DeleteDC`. It uses them as `Unique<GdiTraits>` for both the font and the paint buffer, and `Unique<DcTraits>` for the measuring DC. Sibling files do the same: an anonymous-namespace `FontTraits` with its own `UniqueFont`, and `XHtmlFontTraits` in the XHTML header. A single generic `GdiTraits` over `HGDIOBJ` also loses the real handle type, so a font and a bitmap are indistinguishable to the compiler. I would rather have shared, typed aliases such as `UniqueFont`, `UniqueBitmap`, `UniqueBrush` and `UniqueMemoryDC`, declared once in a common header.

The local traits and the anonymous-namespace `UniqueFont` must both go in the same change, or they would collide with the shared alias. The include that now provides those aliases still needs checking. The paint code can then wrap its temporary brushes and the compatible DC the same way. The DC needs care: the old bitmap must still be selected back before the wrapper deletes the DC, because destroying a DC with `m_buffer` still selected would be wrong. A test should paint the list repeatedly and resize it, and check that rendering stays correct.